HEIC and AVIF photos, such as those from phones, get no thumbnail in the contact sheet, and their pixel dimensions cannot be read, because the stock image reader does not understand them. They should preview and report their size like other images.

Today `image()` hands the file to a QImageReader, optionally scaling to the bound, and returns whatever `within(reader.read(), bound)` gives. For a HEIF container without a Qt plugin that comes back empty, so `load()` falls through with nothing. I'd rather keep QImageReader first, since it already covers PNG, JPEG, WebP and TIFF and may gain a HEIF plugin on some systems. Only when it yields nothing do I try a libheif-backed `Heif::read(path, bound)`. A test row where the embedded thumbnail is a different colour from the main picture should show which image gets decoded. It should probably be the small thumbnail when that is large enough for the bound.

The scanner's tiny-image check also needs dimensions. It currently builds its own QImageReader, so I'll add `pixelSize()` here: first the header-only `QImageReader(path).size()`, accepted only if valid and non-empty, and otherwise `Heif::size(path)`. The scanner can then include thumbnails.h instead of QImageReader. Tests should cover HEVC and AV1 files, plus WebP and TIFF, in the contact sheet rows.